The test helper that builds synthetic DDS files cannot produce bump-map or YUV records. Everything that is neither block-compressed nor palette, luminance or alpha gets written as plain RGB, and level sizes are worked out by hand. So the "stored levels load as they are" test cannot cover V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8, V16U16, W11V11U10, A2W10V10U10, UYVY or YUY2. The builder should write these formats the way D3D8/9-era files store them, and size each level in the same way the loader does, so that those formats can join the round-trip test.

Right now `MakeDds` picks pixel-format flags by `FormatKind`. Block, Palette, Luminance and Alpha have their own cases, and everything else falls to the RGB flag 0x40. A FourCC code is written only for `FormatKind::Block`. Level data is sized from `D3DLevelLayout` rows times a row width that is either the block pitch or width × bits-per-pixel / 8. That division has no rounding, so it would go wrong for packed formats like the YUV macro-pixel ones, and it repeats logic the loader already owns.

For YUV I want the FourCC path (flag 0x4), so the code branch should key off that flag instead of `Block`. Bump formats need 0x80000 (DUDV) or 0x40000 (bump-luminance). The table keeps the luminance mask of L6V5U5 and X8L8V8U8 as its alpha mask with no blue mask, while era files put luminance in the blue slot. So when a bump format has an alpha mask but no blue mask, I treat it as bump-luminance. I write that mask at the blue offset, zero the alpha offset, and suppress the alpha-pixels bit. Q8W8V8U8 and A2W10V10U10 have a blue mask, so they stay DUDV and keep their alpha mask. V8U8 and V16U16 have neither mask, so they also fall to DUDV. I should check that the table's masks for all of these really match this split.

For sizing, I'll use `d3dx::image::TightLevelOf(format, width, height, i).size()` from imagefile.h rather than patching the rounding. That way the builder and the loader agree by construction. The fixture's `LevelBytes` should switch to the same helper, using its `rowBytes` and `rows` for the copy.

The test should add all nine formats to `DdsStoredLevelsLoadAsTheyAre` over a full 12x8 chain. It should check that each one loads with its format named and its bytes unchanged.